The residency benchmark keeps its own copy of the 128-byte element size, its own container wrappers and its own fill loop, even though the shared workload header already describes the element and the peer containers for the other benches. These copies can drift apart, so the benches could end up measuring different things without anyone noticing. The benchmark should use the shared definitions and manage container lifetimes without hand-written deletes. Its table, its --check rule (no more than the realloc twin + 2 MiB after every list is destroyed) and its one-process-per-run design must stay the same.

Today the residency program defines `Size = 128` itself. It has an abstract `Container` with a virtual `Append`, and two wrappers: `Stored<Store>`, which forwards to `Push(element.data())`, and `List`, which wraps `SlotList<Size>`. It also has its own `Fill`. The `Kinds` table stores a factory returning `Container *`. `RunWorkload` then works through raw pointers: it deletes each round's containers, deletes `big` every round, and deletes `kept` after printing. The cost bench beside it has its own `Size`, `Element128` and its own globals for each container, so the same knowledge sits in several places.

The shared header probably now provides a single element size and non-templated container types: `SlotList`, `VectorStore`, `GArrayStore`. It probably also provides a `Fill` that works on any of them. With that, the virtual layer here has no job left. I will make `RunWorkload` a template over the container type and let each `Kinds` entry hold a pointer to its own instantiation (`RunWorkload<SlotList>`, `RunWorkload<ReallocStore>` and so on). `main` then calls `Kinds[kind].Run(argv[2])`. I could keep a thin virtual wrapper over the shared types, but that would be the duplication I am removing. A template also means each process runs only the code for its one kind, which suits a benchmark that spawns one process per run. The list must stay first and the twin second, because --check compares those two entries. The GArray entry stays under `SLOT_LIST_BENCH_GLIB`.

`ReallocStore` stays local, since it exists only as this program's twin. I need to switch its arithmetic from `bench::Size` to the shared element size. I also have to check that the shared `Fill` can drive a type whose only method is `Push(const char *)`. If it cannot, the twin needs whatever interface `Fill` expects. The `Big` and `Small` counts in the churn workload divide by the same shared size, so they stay at 47 MiB and 100 KiB worth of elements.

Lifetimes move to `std::unique_ptr`, and the timing of each free must not change, because residency is the quantity being measured. In the rounds workload, the per-round vector of `unique_ptr` goes out of scope at the end of each iteration, which matches the old explicit delete loop. In the other workload, `big.reset()` has to come before the next small container is created and filled, as the old `delete big` did, so the allocator can reuse that memory in the same order. The `kept` containers must still be alive when the final `Resident()` is printed. The old code deleted them after the `printf`. Now they are destroyed when the function returns, which is also after the print. I will add `<memory>` for `unique_ptr` and `<algorithm>` for `std::max`, which was used without its header.

The header comment's usage block for the two invocations turns into one prose sentence about --check that states the same rule. The comment on `Measure` is dropped, as is the one on `Resident`, whose purpose is plain from its name. The cost bench changes in the same way: a per-type `Made<C>` replaces its separate globals, and its usage text is compressed. That work belongs with this change so that both benches rely on the same definitions.

Checking the result means rebuilding with and without the GLib define and making sure each `--run` index still maps to the same kind. The table, and the alive and after figures for each kind, should come out the same as before within normal noise. Most important, --check should give the same verdict, which shows that moving the frees to `unique_ptr` did not shift the slot list's residency against the twin.